A NetWare partition in signature form (no hot-fix area) whose first segment sits right behind its volume tables cannot be shrunk with its start kept. The limits offer no size below the current one, and a shrink requested anyway is refused before anything is written. Such a partition is a common layout, typically with SYS first, so users simply cannot shrink it this way. It should shrink like any other: take the default hot-fix area for its new size, keep every file, and leave every volume table equal to its copies, even if power is cut after any write.

Today, when a signature-form partition is shrunk with its start kept, the hot-fix area is built over the old system sectors while the segments stay where they are. `NewAreaSize` tries the default area, then the largest smaller area whose volume-table zone ends before the first segment. If none of at least `kLeastNewArea` sectors fits, it returns 0. The `AnchorStart` override on `NETWPART_LIMITS` then raises `minimum_` to `oldSize_` when `FirstSegmentSector()` falls below `kLeastNewArea + kVolumeTableZone`, so the limits offer no shrink at all. `CheckAreaFits` backs this up by returning `ERR_NW_SEGMENT_LIMITS`. The existing test pins exactly that refusal, with the image left byte-identical.

The root cause is the rule that segments keep their sectors while the area is made. With SYS directly behind the tables, no area fits, and the refusal follows. The code offers two other directions. Shrinking the area further would need a floor below `kLeastNewArea`, and there is still no room at all. Refusing is what we do now. The workable route is to take the default area and plan the segments in the new zone's way to move behind it. SYS's start moves up within its own sectors. The resize carries out those moves before it creates the area, each one committed separately, so an interrupted run still leaves a consistent disk.

Several pieces move together. `NewAreaSize` falls back to the default size instead of 0. The `AnchorStart` override and its declaration go away. `CheckAreaFits`, when the old area is zero, accepts the plan only if every segment starting inside the new zone has a non-KEEP plan whose new start lies beyond it. `ResizeAnchorLeft` clears the zone before `CreateArea`. That clearing step walks the segments whose plan moves them toward the end and applies them last-first. Their plans count from the new origin, so the origin shift has to be subtracted. Afterwards those plans are marked done as KEEP.

In this test file, the tail of the hot-fix test that asserted the refusal goes, along with the matching sentence in its comment. I'm adding a helper, `ExpectHotfixForm`. It reads the four hot-fix headers in the partition's system sectors and picks the valid `HOTFIX00` header with the highest counter. It requires that header's area to be at least a given size. It then checks that the four volume-table copies behind the area are equal. I'm also forward-declaring `SmallSignature`, which probably lives further down the file.

The new test covers three cases: `Spread(false)` cut at 12000, a 16,384-sector `SmallSignature` partition cut at 14017, and the same partition cut at its lowest size. For each, it first anchors the start and asserts the minimum is now below the old size. That assertion directly contradicts the old behaviour. For the first two cases it then walks sizes across the range from the lowest up, with an odd offset on every other step so some sizes fall off the block grid. Each resize must succeed, and the entry must be at least the requested size and less than 128 sectors above it. Each result must also have a hot-fix area of at least 200 sectors, keep all files intact, and pass the engine check. The 14017 case checks for at least the full `DefaultAreaSectors(14017)`. Finally `CheckEveryCut` replays the resize with a cut after every write, with writes reordered between flushes. This matters because the segment moves and area creation happen as separate committed steps.

Edge cases to watch are the lowest size, where the area and the moved SYS are tightest, and sizes off the grid. A cut between moving SYS and writing the area must also stay safe. It should leave the old signature form readable with SYS already moved, and `CheckEveryCut` covers that. The limits-level test changes alongside: it checks that a start-kept shrink now gets the default area, that SYS's planned new start is at least 160, and that `Validate` passes.